Four service test suites (SEA transport, statement, session, and the Morvelkast link reader) each carry an identical copy of the suite-level setup and teardown. Each copy starts the local SEA process, creates a two-worker run time, and declares and defines the static `sea_` and `runtime_` pointers. The copies differ only in the worker thread name. I want that shared lifecycle written once so the suites cannot drift apart, while each test keeps the same fixtures and behaviour.

Today `SeaTransportService` derives straight from `::testing::Test`. Its static SetUpTestSuite starts a `LocalSeaProcess`, asserts that the start succeeded, and releases the process into a static raw pointer. It then creates a `Runtime` with thread name "sea-test" and two workers and boxes its shared_ptr in a heap-allocated static. TearDownTestSuite deletes both and nulls them. The per-test SetUp relies on `sea_` being non-null and calls `reset()`. The statement, session and link suites repeat this almost word for word, changing only the thread name.

I'll put that lifecycle in a shared base class in a new support header. The base gets a protected `start_service(thread_name)`, a `TearDownTestSuite`, and the two statics `sea_` and `runtime_`, and each fixture inherits from it. Each fixture's SetUpTestSuite shrinks to a single call carrying its own thread name. A template parameterised on the name could also work, but gtest looks up the static SetUpTestSuite and TearDownTestSuite by name on the fixture type. So a plain base whose TearDownTestSuite is inherited, with each fixture keeping a one-line SetUpTestSuite, is simpler.

Because the statics now live in the base, every derived suite shares the same storage for them. That is fine as long as suites run one after another, with teardown nulling the pointers before the next suite starts. ASSERT_TRUE inside a helper only returns from the helper, so a failed start has to leave `sea_` null. SetUp's `ASSERT_NE` then still stops each test cleanly. The out-of-class static definitions and the old include leave each test file, and the definitions of `start_service`, `TearDownTestSuite` and the statics need a source file linked into all four test targets. The existing tests already cover this; they should pass unchanged.